When a Wi‑Fi photo upload is refused because its announced length is already over the upload limit, the 413 reply comes back with an empty body. The page puts the reply's text beside the photo, so the user sees nothing. A photo caught over the limit while it is being read does get "The photo is larger than N MB." Both cases should tell the user the limit in the same words.

Today a body whose announced length exceeds maxBodyLength is turned away in HTTPConnection::handleError. That reply is built with a fixed "Content-Length: 0" and carries no body. The import connection only produces the limit text in finishUpload, under Refusal::TooLarge, and that path runs only when the bytes are actually read. So the early refusal reaches the page with nothing to show. I don't want the base server to know anything about photos. I'll give HTTPConnection a virtual errorReplyText(status) that returns an empty string by default. handleError then writes that text as the body and sets Content-Length from its length, so the empty case still sends 0 as before. ImportHTTPConnection overrides it to return the limit text only for 413. The message moves into one helper, photoTooLargeText, which finishUpload also uses, so the two paths cannot drift apart.

The test sets the limit to 1 MB. It sends two requests: headers alone announcing 5000000 bytes, and a real JPEG just over 1 MB. Each must get exactly one 413 with the body "The photo is larger than 1 MB." and a Content-Length of 30. No file should be stored. The limit is shifted right by 20 bits, so a limit that is not a whole number of MB rounds down; that needs a look.